The remote NER recognizer tests spell out the same call over and over. Two tests each hand-write a sync and an async branch that build a recognizer with a tighter timeout, deadline or answer-size cap, run one analysis and close the async one. The slow "trickle" test server endpoint is also copied by hand in more than one test file. Every copy has to be kept in step by hand, and the copies can drift apart. I want each of these to exist once, while every test keeps checking exactly what it checks today.

Today analyze_once builds the recognizer the way host code would. On the sync side it makes a TrustingSync with an Authorization header and an api_timeout of 0.5. On the async side it builds from async_options(url), runs the analysis on an asio loop and probably closes the recognizer afterwards, rethrowing any failure. Two tests cannot use it, because they need other bounds. EachCallIsBoundedInTimeAndAnswerSize wants a 2.0 s timeout, a 0.3 s deadline and a 4096-byte cap. The hostile-answers test wants a 0.3 s timeout and a 20.0 s deadline. So each of them repeats the whole if/else block, including the try, catch, close and rethrow dance on the async side.

The cleanest fix is to let analyze_once take the bounds. I'll add a small struct with api_timeout, api_deadline and max_response_bytes, passed as a trailing const-reference parameter that defaults to {}. Its defaults have to reproduce what analyze_once does now: the 0.5 timeout, no deadline (std::nullopt) and nubo_http::DEFAULT_MAX_RESPONSE_BYTES. I still need to confirm that those match the recognizers' own defaults for the two fields I now pass explicitly, so that existing callers see no change. On the async side I copy the three fields onto the options from async_options before constructing.

I could add an overload, or a second helper just for the limit tests, but that keeps two construction paths. A struct with designated initializers reads well at the call site, and callers can leave out trailing fields, as the hostile test does with max_response_bytes. The field order matters for designated initializers, so both call sites must list the fields in declaration order.

One edge case is real. The old hand-written sync branches in those two tests sent no Authorization header, while analyze_once always sends one. The async side already used async_options in every case, so nothing changes there. The bounded-call endpoints and the scripted hostile peer probably ignore headers, but I should check that none of them answers differently when a header is present. Otherwise an expected error type could shift.

The trickle endpoint is the second copy. It uses a chunked content provider that writes a space after each pause until the offset reaches 400, then writes "{}" and finishes. The same provider appears in the Prosa recognizer test with a plain sleep in place of gate_->wait. I'll move it into the shared testing helpers next to Gate as answer_trickling(res, pause), where pause is a std::function. Each test then passes its own pause: here gate_->wait for 50 ms, there a sleep_for of 50 ms. The declaration gets a comment saying why the endpoint exists: no single read waits long, yet the whole answer is slow, so it exercises the deadline rather than the per-read timeout.

Nothing new needs testing here. The point is that every existing case keeps its exact outcome. In the bounds test, each path must still raise a BasePrivacyError whose type_name matches the expected error and never reach "no error". In the hostile test, the expected errors and the peak_growth memory measurement must stay as they are. The trickle cases in both files must still fail on the overall deadline, with the same error as before, and the other analyze_once callers must pass unchanged.